The test files for reading tracks, FIT rides, backups and atomic writes each define their own small helpers under the same generic names, such as a message-capturing helper and a folder-listing helper. Give each track-reading helper a name that says what it reads, so the test files can be built together without clashing, and share the duplicated folder-listing code.

In this file, `Message` takes raw bytes, calls `tracks::ReadTrack` on them with "/data/j.gpx" and returns the text of the `tracks::TrackError` it catches. The bad-files test compares that text with the expected Czech message for each case. The FIT tests define another `Message` with the same signature that calls `tracks::ReadFit` with "f.fit". If these test sources end up in one translation unit or one binary, for example through a unity build, the two definitions probably collide. Even where they do not, the shared name hides which reader a call goes through.

I rename this helper to `ReadMessage` and the FIT one to `FitMessage`, and update their only callers, the case loops. Renaming is cheaper than wrapping each file's helpers in its own namespace, and it makes each call say which reader it goes through. The `Names` helpers in the backup and atomic-write tests are copies of each other, so they become a single `testsupport::FolderNames`. That one needs a look: it has to keep sorting the names, because some tests compare the whole list. Behaviour does not change. The existing expectations stay as they are, and the test is that everything still compiles and passes.